Two HTP performance-control problems leave the processor at the wrong level. When a backend already in Burst switches from Auto to Manual control without changing the mode, nothing is voted, so Manual does not hold Burst until the next mode change. Also, after an invoke in Burst, a delayed down vote is still pending. A direct up vote made then, such as around context creation or on a switch to Manual, can be followed by that down vote, which drops the level Manual should hold. Manual control must reliably keep its mode's level in force.

Today `SetPerfModeAndApplyIfManual` returns early when the requested mode equals the current `mode()`. It logs "Perf mode doesn't change." and returns true. The control kind is never considered on that path, so going from Auto to Manual in Burst applies nothing. Under Auto no vote stays in force between invokes, so the processor is simply not held at Burst. The same early return affects Manual to Auto, but there doing nothing is right: Auto votes per invoke anyway. The DSP control has the same structure and the same gap, so I fix both.

For the same-mode path I compare the previous control with the new one. I read `manual_` before making any change. If the new control is Manual, the old one was not, and the mode is not Default (0), I log "Work for kManual." and apply the up list. Default has no up list to hold, which is why that case is excluded. The success paths then record the new control through one small helper that sets `manual_` and returns true. I route every `return true` through it so that only a call that succeeds changes the control. The failure return after `Start` is left alone, so a failed mode change leaves the control as it was.

The second problem is a race with the voting thread. `ScheduleDownVote` queues the down vote as delayed when the mode is 1 or 2. After an invoke in Burst, that down vote sits waiting out its delay. If an up list is applied directly during that window, the down vote fires afterwards and undoes it. The obvious local fix would be to cancel at each call site. Instead I put the cancel inside `ApplyUpList`, the one place where direct up lists are applied: when `voting_thread_` exists, it calls a new `CancelDelayedDownVote` on the thread, then applies the up list. That covers every caller at once: the Manual mode change, the same-mode switch, and `UpVote` around context creation. If the thread has never been created, nothing can be pending and there is nothing to cancel.

`CancelDelayedDownVote` needs a firm guarantee. Once it returns, no delayed down vote queued before it may reach the vote function. That must hold both while the down vote is waiting out its delay and while it is queued behind a vote still in progress. A down vote already applied before the cancel is acceptable, because the up list comes after it. The voting-thread test pins both situations. It uses a gate so the up vote blocks, and checks that no down vote is recorded after the cancel.

In the HTP test file I add two tests. The first covers the same-mode switch. Auto to Manual must log both debug lines and add exactly one list, `Up(id, 0, 1, 40, 160)`. Manual to Auto must log only the "doesn't change" line and add no list. The second test starts in Burst with a 50 ms delay. It schedules an up vote, waits for its lists, schedules a down vote, and then makes a direct up vote in one of three ways: `UpVote`, a switch to Manual in Burst, or a switch to Manual in Balanced.

That second test then sleeps six times the delay and expects the last applied list to be the up list. For Balanced, that list is `Up(id, 1, 16, 1000, 112)`. An uncancelled down vote would land within the wait, so the test fails without the fix. Only a badly stalled machine could hide the bug, and it could not produce a false failure. The DSP tests mirror these two cases with DSP lists.